Diagnostic output is inconsistent. Some messages, like the termination-signal setup warning, go through the plain uncategorized qWarning, and others use ad-hoc per-file categories. Messages should carry a consistent per-area category so they can be filtered and enabled by subsystem.

TerminationSignals currently reports a failed socketpair with a bare qWarning and a C-string message. It includes QLoggingCategory even though it uses no category. That warning lands in the default category, so anyone filtering logs by subsystem can't select or silence it. The same pattern shows up elsewhere: uncategorized qWarning calls in view-loading code, and categories defined privately in single files, such as lcTray and lcPreferences.

I'll route this warning through the app-level category lcApp, declared in a shared AppLog.h header, instead of defining yet another local category. The tray menu is being moved onto that same category. I'll also lowercase the message so it matches the style of the other messages.

This is a logging-only change. The early return after the failure stays as it is. The AppLog header has to exist and export lcApp. A test, if any, would only check that the warning is emitted under that category when socketpair fails, which is hard to force.